When the media-components check at start-up never answers, the program never starts. A plug-in that hangs GStreamer's registry scanner leaves start-up waiting forever. Start-up should give up waiting after a bounded time and go on without the missing-components notice.

Right now VaroApp::MediaComponentsNoticeStep runs answer->wait.exec() in a loop until the check's callback sets answer->given, or until Platform::QuitRequested() reports a quit. CheckMediaElements does its work on a detached thread and posts the result back. If that thread blocks inside GStreamer, no answer ever arrives and the loop spins forever. I'll bound the wait with a patience value. A QElapsedTimer checked in the loop condition is not enough on its own, because exec() would still block with nothing to wake it. So I'll also arm a QTimer::singleShot on answer->wait that quits the loop when patience runs out. Once the loop ends, missing is still empty and the existing early return skips the notice.

The patience comes from Platform and defaults to 20000 ms. Tests need to shorten it, so Platform also gets a setter backed by an atomic. The detached thread keeps running after we give up, so the callback may still fire later. That is probably harmless because answer is shared, but it is worth a look. The test should use a hook that blocks until it is released and a 200 ms patience. It should check that Event_Open produces a main window, then release the hook and restore the patience, and then check that no modal dialog is up.